The waterfall's time axis no longer runs evenly. Readings taken close together, such as Plot clicks seconds apart, now each get at least a usual interval of height, so the axis is stretched in places. Tick labels on the left can then land on top of one another and become unreadable. Overlapping labels should be left out so the ones drawn stay legible.

TWaterfallView::Draw asks RoundTimeTicks for round times, spaced so there are at most about plot height over twice the line height. It places each tick at rows.Y(t) and draws a short mark and a right-aligned time label there. That spacing assumes Y is linear in time. With the new knotted axis, each reading takes at least a usual interval's height. Stretching only pushes ticks apart, but where the axis is squeezed instead, as around a long pause or near the edges, two round times can still end up within a line of each other. Their labels then overlap.

I'd rather not re-derive tick spacing from the knots. The simplest robust fix is to remember the pixel row of the last label drawn and skip any tick closer than one and a half line heights to it, dropping both the mark and the text. I start that tracker at a very negative value, halved so the subtraction can't overflow, which means the first tick always draws. I need the limits header for it. A test could check that no two drawn labels overlap on a burst-then-pause history.